When a Speex stream is finished before any packet was written, the writer still emits a last page, but that page has no lacing and no data. It currently hands memcpy an empty span with possibly no address. The empty last page should be written cleanly, without relying on undefined behaviour.

WritePage builds the page header, stores the lacing count in byte 26, and then copies the lacing values and the packet data into the page before computing the Ogg checksum. The data copy is already guarded by !data.empty(), but the lacing copy is unconditional. For a stream with no packets, Finish still writes an end-of-stream page with an empty lacing span. An empty span's data() may be null, and memcpy requires valid pointers even for a zero-byte copy. Sanitizers would flag this.

The simplest fix mirrors the existing data guard: copy the lacing only when it is non-empty. A short comment explains why, because the guard looks redundant otherwise. The test opens a writer, finishes it at once, and expects three pages. The third page should carry flag 0x04, granule 0, no packet sizes and no data.